Several source files, including this AAC decoding wrapper, have lines longer than the project's column limit. A formatting check or code review flags them, and they are hard to read side by side. These lines should be rewrapped to fit the limit. Nothing else may change: decoding, error handling and the chosen sample format must stay exactly as they are.

Two spots in the decoder wrapper run past the limit. One is the NeAACDecInit2 call, which passes the config bytes, the rate and the channels. The other is the pair of single-line ifs after NeAACDecDecode. The first returns `info.error == 0 && !samples` when decoding yields no usable samples. The second uses a comma expression to set `rate_` and `channels_` (capped at 2) on the first good frame. I only want to break these lines at natural points: after an argument, or before the statement body of an if.

I am not adding braces or splitting the comma expression into two statements, even though that would read more cleanly. Doing so is a logic edit, and this work should stay purely about whitespace. The comma form keeps both assignments under the `rate_ == 0` guard, so wrapping it as-is keeps that meaning. The same rewrap is probably needed in the other affected files. A check should show that the formatter reports nothing and that decoded output stays byte-identical.